The analyse command always reads smoothed edges one fixed way, as flat. Users need a choice between flat and coverage-based reading, selected on the command line as `--edges flat|coverage`, with flat kept as the default so that existing invocations behave exactly as before.

Options holds raw command-line strings such as convention, eps and overlay as optionals, and AnalyseValues holds the parsed, typed values, such as nus and strengths. Edge handling has no option today, so analysis probably always treats smoothed edges as flat. I'll follow the existing two-stage pattern. Options gets an optional string holding --edges exactly as given. AnalyseValues gets an EdgeMode field that defaults to EdgeMode::Flat, so leaving the flag out changes nothing. The EdgeMode enum with Flat and Coverage has to exist, probably near the smoothing code.

The reader that handles the arguments after the program name needs to accept --edges. The step that turns Options into AnalyseValues must map "flat" and "coverage" and throw UsageError on any other word or a missing value. That conversion step still needs a look to see where it lives. The analysis then has to honour the mode. Tests should check that the default is Flat, that both words parse, that a bad value raises UsageError, and that a repeated flag is handled the same way eps is.